The expander editor's transfer-curve view and its two level meters are blank. The functions that paint them are empty stubs, and the knee calculation just returns the input unchanged. The curve should show how the current threshold, ratio, knee and range settings map input level to output level, including a shaped knee. The input meter should show the level against a dB scale and mark the threshold. The gain meter should show the upward gain applied and a held peak marker. Without these, users get no visual feedback on what the expander is doing.

At the moment drawExpansionCurve, drawInputMeter and drawMeter have empty bodies, and calculateKneeExpansion returns inputDb whatever its arguments. The paint code in the other files already lays out these areas and calls into them, so the result is empty panels and a flat identity "curve" in any test that uses the function. The other painting files are getting real implementations along with shared helpers: strokeLine, fillPathTight, a reusable scratchPath member and a PaintFonts struct holding pre-made fonts. My job is to fill in this file the same way, so that a repaint allocates nothing of its own.

For the knee math, the gain above threshold is (ratio − 1)/ratio times the excess, capped at range. A hard knee (knee ≤ 0) applies that directly. For a soft knee I work over threshold ± knee/2. Below the lower edge the output equals the input. Inside the knee I blend toward the expansion reached at the upper edge using a shape that depends on width: cubic for knees up to 2 dB, smoothstep up to 5, and a quadratic ease-in/out beyond that. Wide knees also start at a reduced slope, wk = max(0.4, 1 − (knee − 2)/8). Above the knee that slope recovers linearly over 1.5 × knee. The knee ≤ 2 path skips the wk scaling entirely, so small knees reach full expansion at the upper edge. At the knee's upper edge the in-knee branch and the above-knee branch meet, because the shape reaches 1 and the ramp term is 0 there. A test should check this continuity, the identity below lo, the hard-knee case, and that the gain never exceeds range.

The curve plots one point per pixel column, with input from −60 to 0 dB across the width and output from −60 to +12 dB up the height. It reuses scratchPath rather than building a fresh Path, and adds a grey diagonal from the bottom-left corner to the top-right corner. I guard against an empty path when the width is zero.

The two meters share a lot: the rounded body, the gradient inset, the five scale lines, the layered glow bar, the marker line, and the frame with its shadowed caption. I could write drawMeter in terms of drawInputMeter with flags, but the two differ in scale, colour choice and markers. A small painter object in an anonymous namespace holding the editor, Graphics and inset bounds is cleaner. It routes all lines through strokeLine and all filled rounded shapes through scratchPath and fillPathTight, so the clip shortcuts apply. The meter colour sets, captions and scale labels are file-level constants, so they are not constructed per paint.

Edge cases: the inset width and height are clamped at zero, and the glow rectangles are clamped so tiny bounds don't produce negative sizes. A bar with v ≤ 0.001 is skipped entirely. The input meter maps −40..0 dB to 0..1 and switches blue/yellow/orange at 0.7 and 0.85. The gain meter maps 0..20 dB and switches at 0.3 and 0.7. The threshold marker is drawn only when the threshold is ≥ −40 and is deliberately not limited at the top. The peak marker needs meterPeak > 0.01 and a non-negative meterPeakHold.

Beyond the knee tests, a rendering test at fixed sizes should compare against reference images, because the exact layering of the glow alphas and the pixel offsets matter. I should also confirm that the header declares MeterPainter's uses of scratchPath, strokeLine and fillPathTight as reachable from this file, since the painter calls them on the editor.